Images embedded in Word documents come through cleaning untouched today. The cleaner only reports them as kept, so a camera photo's device model, an author's name or a caption stored in PNG text chunks all survive into the "clean" file. The goal is for embedded pictures in OOXML packages to have their metadata stripped while the image itself stays displayable. Pictures in a format that cannot be handled should still be kept and reported as kept. This matters because photos are a common and easily overlooked source of leaked personal data.

Right now the part cleaner spots picture parts (type "image" or "hdphoto") and passes them to a placeholder, cleanedPicture, which always returns nothing. So every picture goes down the fallback branch: its name is added to clean.kept and the part is left exactly as it was. The gap is simply that nothing actually filters pictures yet. The comment on the placeholder already expects this to be filled in once a filter exists.

I want to drop the placeholder and call the shared picture filter, filterPicture, so image handling lives in one place and is not duplicated here. The branch structure does not change. When the filter returns bytes, the part is replaced with them. When it returns nothing, meaning the format is not one it handles, the picture is kept and still listed as kept. I'll add a short comment there so it is clear that "kept" now means "unsupported format" and not "not yet implemented". Whether filterPicture also recognises hdphoto data needs checking. If it does not, those parts will keep falling back, which is acceptable.

The test should go through the existing inspection-package cases. I'll build a docx from InspectionPackages::bare(), copying its entries through ZipWriter. I'll add a document relationships part pointing at two images: a JPEG from the picture test data and a PNG that carries text chunks. The expectations are that "Orvo X100", "Hanako Sato" and "draft for the board" are gone after cleaning, and that the body text "Hello" is still there. That shows the document survives while picture metadata does not. This needs ZipWriter included in the test.